The sources no longer follow one consistent layout. Some lines run past the agreed width, short handlers are crammed onto one line, and include lists drift out of alphabetical order across files. The aim is to bring the grid-handling code and its neighbours into line with the project's formatting style. Behaviour must not change. The point is to make the code easier to read and to keep future diffs small and clean.

In this file the two title-state handlers, DBGridPro1TitleStateChange and DBGridPro2TitleStateChange, each have their whole body on one line. That line is long and does not match the rest of the file. N17Click has a long assignment: the std::optional<QColor> it declares comes from m_dialogs.color, whose second argument is a nested shown_colour call, and the line overruns. In N21Click the delete-confirmation condition is broken after the && instead of where a formatter would break it. The neighbouring files show the same drift: some include blocks are out of alphabetical order, and other lines are overlong. So the fix is to apply the formatter's rules everywhere, not to patch only the worst lines by hand.

I will expand the one-line bodies into braced blocks. The long assignment breaks after the equals sign, with the call indented below it. The ask condition stays on the && line, and its continuation arguments align under the opening parenthesis. No token changes, and no condition, string or argument order moves. That matters most for the confirmation text and for the false default passed to ask. Reordering includes in other files can in principle expose a header that silently relied on an earlier include, so a full rebuild is the real check. A test needs nothing new. The existing build and behaviour should come out identical, and running the formatter again should leave these files untouched.